When the update check finds a newer release and the user chooses to go to the download page, the app passes whatever address the release service supplies to the system's opener, as long as it has a scheme. That includes local files and other programs' schemes. Only real web pages should open. Anything else should be refused and reported to the user like any other failure to open.

Right now `checkUpdateResultHandle` builds a `QUrl` from `downloadPage` in strict mode. It rejects the address only when the URL is invalid or the scheme is empty. Then it hands the address to `d_.desktop.openUrl` or `QDesktopServices::openUrl`. So a `file:` address, or a scheme some other program registers, goes straight to the opener. Blocking only `file` would leave every other registered scheme open, so I'll use an allowlist of http and https. I'll compare the lowercased scheme so "HTTPS" still passes. I'll also require a non-empty host, which rejects forms like a bare scheme with a path. The refusal throws with a "Not a web address: " message carrying the address. The existing error path that reports open failures probably catches it and shows it.

The update-dialog test needs a column that overrides the release record's `download_page`. A new row should feed it `file:///etc/passwd` with the user confirming. That row should pin down that nothing is opened, that a second message titled "Check for updates" appears, and that its text is the refusal message plus the page. The second-message check should key on the message count rather than on `openError`.